A slider grabs the mouse whenever the left button is down and the cursor is over its knob or track. A press that starts elsewhere and is then dragged across the slider suddenly takes hold of it and moves the knob. Only a press that begins on the slider should grab it. Once grabbed, a drag that leaves the track should still move the knob.

Today CSlider::Update starts dragging when it is not already dragging and either the cursor is over the knob (over) or IsMouseOverTrack reports the current cursor inside the track box. The check uses the cursor's position now, not where the button went down. So any held press that wanders onto the slider takes hold. The input manager is gaining a record of where the left press began, LeftPressPoint, and CButton is moving to the same "press must begin over me" rule. I will follow that rule here. The old "over" test can go: the knob sits inside the track band (minX up to maxX plus the knob width, same vertical span), so a track test covers it.

I'll split the geometry out of IsMouseOverTrack into IsOverTrack(Point). IsMouseOverTrack stays as a wrapper on the current cursor, so other callers are unaffected. Update then tests the press point instead of the cursor. Once dragging is set, the knob still follows cx wherever the cursor goes, and the existing early return clears dragging when the button is not down. A test should pin down three things: a press begun off the slider and dragged onto it leaves the knob still; a press on the track moves it; a drag begun on it keeps moving it after leaving the track.